When a Double expression in a script mixes in a Double variable of the frame, such as x * y + z, the compiled code first copies the variable out of its float register and converts it to a double. Only then does it do the arithmetic. That wastes an instruction and a register in tight numeric loops. The arithmetic should read the variable directly where it lives. It should also move such a variable to the right-hand side of + and * when that is correct. Results must not change, including evaluation order and division by zero.

Today the Double path of FloatBinNode's code generation produces the left operand as a double register. It may swap a constant to the right for Add and Mul. It then either folds a float constant or produces the right side as another double register. A right operand that is a Double variable already held in a frame float register is therefore loaded and converted first. I want it read in place by an instruction whose C operand is that float register. The VM side reads it as R(C).FX.V cast to double. I identify such a variable with a helper: it has a valid Home in the Float category and its DoubleRank is 2.

Swapping is the delicate part. Only Add and Mul commute, and a constant keeps priority. I move a variable from the left to the right only when the right side is not itself such a variable. The other side must also be Repeatable, which means it changes nothing. Otherwise evaluating it first could alter the variable before it is read, or reorder a side effect. That is why FloatBinNode needs its own Repeatable override, true when both operands are, so nested expressions qualify. ConvertNode needs one too, and Held must test Repeatable rather than Pure. Pure is too strict here, because FloatBinNode is not Pure for Div even though it changes nothing. DivDF keeps the FloatDivide fallback when the divisor is zero.

Tests should cover several cases. v*expr and expr*v with v a Double local should give the same results as before. v-expr must not swap. v/0 must give the same divide-by-zero outcome as before. Where the right side calls something that assigns v, the order must be preserved.